When a saved queue session finishes loading, the item count in the status text still shows the old number. It only corrects itself at some later refresh. The count should be right as soon as the load finishes, so users do not see a stale total after opening a session.

Today TQueueEngine sets the items text once in its constructor by calling SetItemsText. OnItemAdded, OnItemsRemoved and OnLoadFinished from TQueue are all wired to SetQueueChanged, which only marks the queue as changed. The visible count is probably redrawn on the engine's next periodic update, so right after a session loads the display lags. The comment I am adding describes this as the next tick. I could make SetQueueChanged refresh the text for every signal, but adds and removals come often, and it seems better to keep them going through the changed flag. A load is a single bulk event, so it makes sense to update at once only for that case.

I will add a second connection from OnLoadFinished to SetItemsText and leave the existing SetQueueChanged connection as it is. I still need to confirm that SetItemsText's signature fits that signal and that it only reads the count, so calling it twice is harmless. A test should load a session and check the items text right away, without waiting for a tick.